The MP3 player object handles its single play event by hand. It keeps a raw pointer and has its own "PLAY" check and its own remove-by-name code, so it works differently from the other timeline objects, which keep their events in a list. I want the player to use the same event handling as the others. Its behaviour should stay as it is: the same error messages, only one play event, and the sound must stop before the output closes.

Today mp3_player_object_c holds a play_event_c pointer. AddEvent checks argument 3 against "PLAY" and raises "Unknown event!" otherwise. It creates the event only when none exists. RemoveEvent compares argument 2 with the event's name and raises "Event not found!" on a mismatch. The destructor deletes the event before closing the decoder and the inputs. The scene object in the GL renderer does the same "PLAY" check inline. I am giving the demo object base two protected helpers, RequirePlayEvent and DeleteEvent, so both objects share one path. I am also swapping the pointer for a virtual_dl_node_c<demo_event_c> list that never holds more than one entry.

I prefer this to keeping a special case for the one-event player. With the list, removal goes through the same name lookup as everywhere else. Update, Replay and Resume take events.Head(), and Resume casts the head to play_event_c to reach HasStarted. GetEvent in the header needs the same cast. Order still matters in the destructor, so events.DeleteAll() must come first to stop the sound while the output is still open. A second AddEvent still does nothing. A test should cover four things. An unknown type word and an unknown name raise the same errors as before. A second PLAY is ignored. After removal GetEvent is null and Update returns false. Destroying the object while it is playing does not touch a closed output.